In the preferences dialog, screen readers give no name for the COM port drop-down or the backup "keep" spin box. Each has a visible caption next to it, but nothing links the caption to the control, so a user who tabs to it hears only "combo box" or "spin box". Both controls should be announced with their on-screen captions so the dialog can be used without sight.

Right now the dialog builds the captions as anonymous QLabels passed straight into addWidget. The IDS_SELECT_COM_PORT label goes into the main layout and the IDS_PREF_BACKUP_KEEP label into keepRow. Because nothing keeps a pointer to them, nothing can tie them to m_pPorts or m_pKeep. The check boxes such as m_pAuto and m_pVerify carry their own text, so they are probably fine; the unlabelled input controls are the gap. I'll keep each label in a local variable and pass it, together with its control, to the shared NameByLabel helper from AccessibleName.h. The same pattern is going into the password, report-option and dealer-info dialogs. I use the helper rather than calling setAccessibleName directly here because the caption strings may carry mnemonic markers, which the helper probably strips (WithoutMnemonic). It may also set a buddy, and the helper keeps that logic in one place. I still need to check that.

The layout and the order of widgets stay exactly as they are; only references are held on to. Whether a buddy affects keyboard shortcuts depends on the helper, so that is worth a look. A test should open the dialog and assert that the port combo's and the keep spin box's accessibleName equal the visible label text, with any ampersand mnemonic removed.